Formatting across the C++ sources and tests has drifted. Some long initialisations break after the `=` and others before it. Argument lists are packed and wrapped by hand in several shapes. Empty constructor bodies are spread over two lines. I want everything to follow one consistent, tool-enforced style so reviews stop catching whitespace noise. Behaviour must stay exactly as it is.

In this log-file test, `logNames` wraps its `entryList` call with the name filter on the first line and `QDir::Name` hanging alone underneath. Two initialisations, the parsed `QDateTime stamp` and the `QString stamp` in `restartWithinTheSameSecondKeepsEarlierLog`, break after the `=`. Elsewhere in the project, long assignments also break after the `=`, as with the `entries` list in `LogFile::open`. The `Configuration` code has the same kind of drift. The fix is to reformat under one formatter style rather than tidy by hand. Hand fixes would only drift again. The style puts the operator at the start of the continuation line, and it keeps a short argument list together on one line after the open parenthesis instead of splitting it at an arbitrary argument. Where arguments don't fit, one per line is probably the pattern.

This is whitespace only. I have to watch that no string literal, regex, or date format such as `yyyyMMddThhmmss` or `yyMMddThhmmss` changes. Adjacent literal concatenation must stay intact across line breaks. The other sources, including `LogFile` and `Configuration` and their tests, get the same pass, so the style is uniform. No new test is needed. The existing suites should build and pass unchanged, which confirms nothing semantic moved. Re-running the formatter afterwards should produce no further edits.